GUI tests can fire a main-window command only by triggering its action directly. That skips the path a user takes: opening the menu from the menu bar and clicking the entry. Tests should be able to choose a menu entry that way, so a disabled or unreachable entry shows up as a failure.

The shared test helpers already drive widgets the way a user does. `typeInto` fills fields and `press` clicks a button with `QTest::mouseClick`, but nothing does this for menus. Calling `QAction::trigger` on an entry runs it even when a user could not reach it. That matters now that `UpdateProjectActions` keeps the build and debug actions as the debug run set them, whatever the project state. So I want a helper that takes the `QMainWindow`, the `QMenu` and the `QAction`. It clicks the centre of `menuBar()->actionGeometry(menu.menuAction())`, then clicks the entry at `menu.actionGeometry(&entry).center()`.

The popup opens asynchronously, so I wait for `menu.isVisible()` with `QTest::qWaitFor` before the second click. If the menu never appears, `ASSERT_TRUE` returns from the helper only, which suits a void function. An entry that opens a modal dialog blocks inside the click until the dialog closes, so callers have to arrange beforehand for something to close it. A disabled entry simply does nothing when clicked. Entries in submenus are not handled. Tests built on this helper should check that an enabled entry really runs its command and that a disabled one does not.